Serving files through the asset protocol handles whole files and byte ranges very differently. A whole file is streamed or mapped by whichever embedding server sends it, and the two servers each do this their own way. A range request is instead read into memory up front. Any range longer than a fixed cap is cut short, so the media loader has to keep asking for more. For large library videos this copies a lot of data and adds round trips. Both servers should send exactly the requested bytes of the file, straight from the file, with no cap. If the file shrinks before it is sent, the reply should report that the file changed, not send a short or garbled body.

Right now `serve_resource_file` splits on the range kind. For `Whole` it sets `r.file` and `r.file_size` and returns. For a part it opens an `std::ifstream`, seeks, and reads `min(range.length(), kMaxRangePart)` bytes into `r.body`. That fills the Content-Range with `first + length - 1`, which is not the range the client asked for once the cap applies. Each server then turns the reply into bytes with its own code. The WebKit one opens a `GFileInputStream` and uses `file_size` as the length. The other maps the whole file with `g_mapped_file_new`. Both fall back to wrapping `r.body` in a `GBytes` that owns a heap string. So the logic is duplicated, ranges are buffered, and the cap is a workaround for that buffering.

I want `HttpReply` to describe a slice of a file rather than a whole file. That means `file`, plus `file_offset` and `file_length`. `serve_resource_file` then only validates and describes:
- A 416 stays body-less.
- `Whole` gets offset 0 and the full size.
- `Part` gets status 206, `range.first`, `range.length()`, and a Content-Range built from `range.last`.

One shared helper, `take_reply_body`, produces the `GBytes` for either server. For a file it maps the file and hands back a sub-slice of the mapping. Otherwise it hands back the text body. Mapping keeps the zero-copy property the one server already relied on, so the 16 MiB cap can go. Its removal from `ranged_reply` keeps in-memory ranges consistent. The WebKit server then takes the length from the returned bytes instead of `file_size`. Keeping the existing stream-based path there would leave two implementations alive and still not handle offsets, so I'm dropping it.

The awkward edge case is a file that changes between the size check and the mapping. If the mapped size is less than `offset + length`, slicing would run past the end. The helper has to detect this and rewrite the reply into a 404 with the text "the file changed while it was read". The caller's status, headers and length must then come from the rewritten reply, which is why the helper takes the reply by reference. A mapping failure should likewise become a 404 text reply.

Tests should pin several things:
- A whole-file reply carries offset 0 and length 1000.
- A range through a symlink carries the canonical target path, offset 100 and length 100, plus the Content-Range header.
- The helper returns exactly "3456" for `bytes=3-6`.
- Shrinking the file to two bytes after building a `bytes=5-9` reply yields status 404 and the "changed" message.
- A plain `text_reply` body passes through unchanged.